The install frame's file step has several rough edges. The tree lists every file by its full native path, so long download and temporary paths bury the file names. The comment box only appears once a file is chosen. The All button silently overwrites comments already typed for single files. The open dialog always starts in the same place. Only files can be picked, not a whole folder. The dialog title ends in a stray colon.

The tree should show each file's name followed by the archive or folder it came from. The box should be visible from the start. All should ask before replacing comments. The dialogs should open in Downloads first and at the last pick afterwards. A folder link should be offered. Together these make installing sets of downloads less error-prone.

Today, after SelectFiles and the worker job, the tree shows rows like the native path of chair.iff, or the zip path plus a separator plus the entry name. When the files come from several downloads, the part that tells them apart is far to the right and easily cut off. I want each leaf to read as the entry's own name followed by two spaces and the short container name in brackets, such as "chair.iff  (red.zip)" or "chair.iff  (dl)". The full shown path moves to the tooltip, so nothing is lost. I also want to show that path in a read-only SourcePath field beside the comment. Then the user can see where the selected file lives. TickedFile's shown path stays the full native path, because the install record relies on it.

The comment area currently lives in a CommentPanel that is hidden until a file node is current. I would rather keep FileComment in view and disabled until a file is selected, with a placeholder in SourcePath saying what goes there. Hiding it makes the layout jump and gives no hint that comments exist.

The All button copies one text onto every ticked file and clobbers per-file comments without warning. Before doing that, it should ask a question whenever some file has a comment that differs from the one being spread. Yes replaces everything. No fills in the other files but keeps comments typed for single files. Cancel changes nothing. The default answer should be No, so that Return never destroys work. An edge case is that the final Cancel round must leave the results of the earlier No alone. The test loop checks exactly that, with "mine" and "others" surviving.

For the dialogs, the link title loses its trailing colon. The filter should start with an "All Supported Files" group listing the archive and game extensions, and it keeps "All Files (*.*)|*.*" at the end. I will add an AddFolder link next to a subtitle below the picture. It opens a Folder dialog, and it is reachable by Tab and Enter like Desc1_1b. So I will factor the keyboard setup into a small helper rather than duplicate the shortcut loop. Each dialog should start where the last pick was. The first one falls back to the Downloads location, probably through a small download-folder lookup. A file pick counts its parent folder as "where it was", so the folder dialog after picking dl/chair.iff starts in dl.

Remembering the last folder means writing settings. The tests must not touch the real user store. So the fixture moves from TempFolderTest to OwnProgramFolderTest, which probably points the program's home at the test folder. That makes the manual PACKWRIGHT_HOME setup in the dropped-zip test redundant, so I drop it along with the home directory it created.

The tests should pin down several things. They should check the new tree lines, with two objects from different sources, and the tooltip of the red.zip entry. Comment indices shift because the tree now has an extra file. The test should confirm that a Yes question gets answered before All applies. It should cover the disabled-then-enabled comment box and the SourcePath text. For the dialogs it should check the kinds, the title, the filter prefix, Downloads as the first initial path, and dl as the second. A final table-driven test should cover Yes, No and Cancel on All, and that the question's default is No.